The HttpClient tests keep a small helper that reserves a port on 127.0.0.1 which refuses connections: bound but not listening. The update-over-the-network tests now need the same thing, to point the updater at a proxy that is down and check that the failure message names that proxy. The helper should be shared by both test suites rather than copied, so that a dead endpoint is made the same way everywhere and any fix to it reaches every caller.

Today RefusingPort is defined in an anonymous namespace inside the HttpClient test file. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with getsockname, never calls listen, and closes the socket in its destructor. Copying is deleted. Because it lives only in that file, the network test for the updater cannot use it. Copying it into that test would leave two versions to keep in step.

So I move the class into the shared test support code, next to RawHttpServer and TestHttpServer, as kmtest::RefusingPort. I keep its behaviour and its Port() accessor unchanged. The HttpClient test then includes that support header and pulls the class in with a using declaration, the same way it already does for the other kmtest helpers. The socket headers (arpa/inet, netinet/in, sys/socket, unistd) were only needed for this class, so they leave this file and go with it. The class uses EXPECT_EQ on bind and getsockname, so the new header probably needs gtest too. The port must stay reserved for the object's lifetime, because releasing it would let another process take it and start answering.

The existing HttpClient tests that use RefusingPort should pass unchanged, which shows the move kept its behaviour. The new updater test builds a dead proxy URL from Port(). It expects exit code 3 and output containing "(through the proxy " followed by that URL, which exercises the shared helper from the second suite.